The batch run dialog misreports a run's best when no evaluated individual beats the starting "best". This happens when every fitness lies far below any start value, or when every fitness is NaN. In those cases each run's best should be its first evaluated individual's fitness. That value should appear in the progress lines, the present-run maximum label and the averages and deviations, for both replacement schemes.

The two statistics lines also need fixing. At the size the dialog opens with, each must show whole on one line, even with the widest values their fields allow. The dialog must keep that size, stay within 1280 pixels wide, and keep every control inside it.

Today the batch dialog builds MaxFitAvgStdLabel and NEvalsAvgStdLabel as plain labels with word wrap turned on. MaxFitnessLabel is also a plain label. A long average and deviation can therefore break onto a second line, make the label taller and push the layout around, so the dialog may not stay the size it opened with. On the best-fitness side, the run probably starts from a fixed low value near -1e20 and records a new best only when a fitness compares greater. A polynomial such as x1x2 minus 1e30 over [-1, 1] never beats that value. With x1x2 - x1x2 over ±1e308, every fitness is inf minus inf, which is NaN. Every comparison against NaN is false, so nothing is ever recorded.

Lowering the start value is not enough. Even minus infinity loses to NaN, and a run whose fitnesses are all NaN would still report nothing. The sound rule is that the first evaluated individual becomes the best outright, and later ones replace it only when strictly better. The run form gets the same rule and its own test. There the first individual is shown with its decoded variables and recorded once in MaxFitnessCounts. The batch dialog should simply report, per run, whatever the engine records as best.

For the layout, the code offers word wrap, and that is exactly what lets the height change. Instead each statistics label becomes a single-line elided label, told the widest text it must show whole. The right column can then be sized for that text from the start. The widest fitness is 999.9999999999 in the %14.10f format, presumably what a shared WidestFitnessText helper gives. The widest count average or deviation is the largest 32-bit integer in %14.2f, since no evaluation count passes it. MaxFitnessLabel gets the same treatment with its own prefix.

Edge cases need care. The -1e30 value formats as -1000000000000000019884624838656.0000000000, which is far wider than the widest planned value. The label therefore has to elide rather than widen the window, yet its full text must still be exact. For NaN, both the average and the standard deviation come out NaN. For equal finite bests, the deviation must be exactly zero, not a tiny rounding residue. Each run ends at the termination value of 1000 evaluations, so the evaluation average is 1000.00 with deviation 0.00.

Besides the batch form, the engine's best tracking and the run form need a look. The objective form's long-function label moves to the same elided-label approach. I only need to include <limits> here for quiet_NaN.

The first test runs both polynomials under generational and steady-state replacement with two runs each. It pins the exact progress lines ("1  fitness  1000"), both statistics labels and, for the generational scheme only, MaxFitnessLabel. It also checks that the dialog keeps its opened size and that ControlsOutside is empty. The second test opens the dialog and checks that its frame width is at most 1280. It runs one batch of five runs of 5000 evaluations each. Then, for the labels as the batch left them and again with the widest texts set by hand, it checks three things. The text's horizontal advance must fit the label's contents width. The label's height must stay under two line spacings. The form's size must not change.